Request URLs containing a "%" that does not begin a valid escape, such as "photo 100%.png" or a URL ending in "50%", go out with that "%" unchanged, so the server reads a broken escape. Such a "%" should be sent as "%25". Escapes that are already well-formed must stay exactly as they are.

Today RequestURL keeps every byte that KeptInRequest accepts. The header comment says "%" is included as it is, so a lone percent sign reaches the wire untouched. The server then tries to decode "%.p" or a trailing "%" and either fails or gets the wrong file. I can't simply drop "%" from the kept set. That would turn a URL that is already escaped, like "a%20b.html", into "a%2520b.html". So the decision has to look ahead: a "%" is kept only if the next two bytes are both hex digits, in either case. Everything else still goes through KeptInRequest. Both the fast scan and the copying loop must use the same position-aware check.

The bound matters at the end of the string. A "%" in the last two positions, or one followed by a single hex digit as in "5%a", must be encoded. A full escape sitting at the very end must be kept. I'll also update the header comment to say that a "%" that starts no escape becomes "%25".

The tests should cover:
- plain URLs, which come back unchanged
- spaces
- existing escapes
- a mix of a space and a stray "%"
- a trailing "%"
- a "%" with only one following hex digit
- the special punctuation characters
- non-ASCII bytes